When the GPS receiver goes silent partway through a download or upload, the user sees two error boxes. The first says the serial (or USB) read failed, and the second says "GPS-Gerät antwortet nicht." Both describe the same failure. Only the read error should appear.

Today the low-level receive paths show their own message whenever they fail. These include the serial byte timeout, the checksum mismatch and the USB read failures. After that, a caller higher up the command flow adds a generic "GPS-Gerät antwortet nicht." because the receive returned 0. That is why the serial download test expects two boxes after silence in the middle of a transfer. I don't want to silence the low-level messages, since they say what actually went wrong. Instead, I'm adding a flag that is reset at the start of Packet::receive and receiveOptional. It is set whenever one of those paths shows its message, and receiveShowedMessage() exposes it. The caller that adds the generic box should probably check this flag and stay quiet when it is set. That caller still needs a look.

One edge case is a receive with reportErrors off or quietAtEnd set. No message is shown there, so the generic message must still appear, and the flag handles that. Tests need to pin exactly one box in three cases: a serial download that goes silent mid-transfer, a serial upload answered by silence, and a USB receiver pulled out mid-transfer. In the two download cases, no output file should be written.